A connect to the remote host can hang for as long as the system allows, and it can't be limited. I want a command-line option, -connect-timeout <seconds>, that caps it, with 0 meaning the system's default. A usage error should also say which argument is wrong instead of printing only the bare usage text.

The header declares the command-line structure with its optional fields (tlsCert, tlsKey, and so on). ApplyTo lays these over RelayOptions. Today ParseCommandLine throws UsageError carrying only UsageText, so someone who mistypes an option sees the usage and has no hint which argument went wrong. I'm adding an optional connectTimeout field in seconds, where 0 means the system's own timeout. It stays optional so that ApplyTo can leave a saved setting alone when the flag is absent. I'm also declaring UsageMessage(problem, program): one line naming the problem, then the usage. The CLI can reuse it for the missing positional arguments. I'm updating the ParseCommandLine comment to match.

For the value, I accept digits only, from 0 to 3600 (kConnectTimeoutLimit). Signs, empty text and larger numbers are refused. The fuzz check should pin down three things. Refusals must be exactly one problem line followed by "\n" and the usage, with no other newline, even when an argument itself contains a newline. The field must round-trip. The bounds must be enforced.